The helper that works out where the Earth (with its atmosphere) and the Moon fall on the frame is private to one scene test file. That helper is OffTheBodies, together with its Dist distance. Other scene tests need the same question answered: whether a pixel lies off both bodies. These are tests that check what is drawn beside the bodies, such as shadows and the sun. Make this available to any scene test that needs it, without copying the code. The existing tests must keep behaving exactly as they do now.

Right now Dist and OffTheBodies live in this file's anonymous namespace. OffTheBodies takes the CPlanetoWorld's settings and math and reads the camera's Y axis and the Moon's translation. It projects each body's centre and a point on its rim along that up axis, with radius 203 for the Earth and 40 for the Moon, and pads each screen radius by 4 pixels. It returns a predicate that is true when a pixel is farther than both radii. Nothing in this logic is specific to this file. But because it sits in an anonymous namespace, another test would have to copy it, and copies drift apart.

I'll move both functions unchanged into a shared header, marked inline and placed in a scenetest namespace. That lets several test files include it without clashing at link time. This file then includes the header and pulls both names into its anonymous namespace with using declarations. The call sites keep their unqualified names and don't change. I prefer this to a separate .cpp because the helper is small and only tests use it. I need to check that the header's own includes cover what it uses: the planeto_world and engine_settings headers, plus <cmath>, <functional> and <utility>. The test build may also need to find the new header, which is probably in the same directory. No new test is needed. The existing tests that call OffTheBodies should pass exactly as before, since the logic is identical.